Reading a whole file stages every chunk through a 64 KiB stack buffer and then appends it to the result, so each byte is copied twice. That buffer also takes a lot of stack. The file should be read straight into the returned string, with the same result for regular files, pipes and files that change size during the read.

Today ReadWholeFile reserves the stat size for regular files. It then loops: read into `char buf[1 << 16]`, append to `data`, retry on EINTR, fail on other errors, and stop when read returns 0. The reserve mostly avoids reallocation, but every byte still passes through the stack buffer. I want `read` to write into `data.data() + used`, tracking `used` myself and trimming with `resize(used)` at the end. I keep `resize` rather than `reserve`, because writing past `size()` is not allowed.

The first request is the stat size plus one for a regular non-empty file, and 1 << 16 otherwise, which covers pipes and files that report zero. After any successful read, each request is 1 << 16. The buffer grows only when the free space is smaller than the request. A file that grows keeps growing the buffer, and one that shrinks is trimmed by the final resize. The EINTR retry and error paths stay as they are. Tests should cover an empty file, a regular file, non-regular input well over 64 KiB, and bytes such as NUL coming back intact.